The PDF report has no way to include the optional trend section (each group's months against a ±10 % band) or the list of phases that were planned but never booked. Callers need to be able to ask for these. The report's language should also follow the chosen output language.

Today WritePdfReport fills the report parameters with grouping, grouping fields, unit and print date, then hands off to WriteReportPdf. Nothing tells the renderer whether to draw the trend or unbooked sections. The OutputLanguage reaches the function, but it is never passed on to the parameters. So the PDF cannot carry these sections and may come out in one fixed language. I am bundling the two switches into a small PdfSections struct rather than adding loose bools. It defaults to {} in the declaration, so existing callers keep compiling and still get a report without the optional sections.

Inside, I copy sections.trend and sections.unbooked into the parameters. I set parameters.language to "en" when language.English() is true and to "it" otherwise. The parameters struct probably needs trend, unbooked and language fields, and the renderer needs to read them. I still need to check those.

The sections should be drawn only when they are requested and print actually holds them, and a test should pin that down. It should also confirm that the default call produces the same report as before.